Restoring a backup fails badly when the disk cannot hold it. The archive is extracted beside the installation, and if the disk fills partway through, the user gets a vague error, often with the system's "Unknown error". Also, a restore cut short while files are being swapped can leave the installation half replaced. The restore should refuse a backup that will not fit before writing anything, with a clear out-of-space message. Swapping files in should survive an interruption and be finished or undone on the next start. Two restores must not run at once.

Today StagedRestore opens the archive, checks every entry, maps the targets with PlanRestore, and extracts everything into a QTemporaryDir inside the program folder. The constructor already adds up the entries' unpacked sizes into a total, but nothing compares that total with the free space on the disk. So a backup that is too big only fails when a write comes up short. The error then goes through NotExtracted with out.errorString(), which often says nothing useful. install() promises all or none, but only while the process keeps running. If the process dies in the middle, the swap is left half done.

In the constructor, right after PlanRestore, I compare total with the disk's free bytes for m_programDir and throw RestoreRefused when total is larger. That runs before any file is written. I read free space through a FreeSpaceProbe that defaults to QStorageInfo::bytesAvailable and can be replaced with SetFreeSpaceProbe. An empty probe restores the default. I do this so tests can fake a full disk instead of needing a real one. Free space can still shrink during extraction, so each failed write is also checked for ENOSPC or very little space left, and then the error says "No queda espacio en el disco". errno is cleared before each write so a stale value is not read. For interruptions, install() records its progress with RestoreJournal so the next start can finish or undo the swap. A QLockFile held in a new m_lock member keeps a second restore off the same installation. QLockFile is only forward-declared in the header, which is why m_lock is a unique_ptr. The header comments also need updating to describe the refusal and the retry on the next start.

The test should make the probe report one byte less than the archive's unpacked total. It should expect a refusal containing "No queda espacio en el disco para restaurar la copia" and an installation left unchanged. Afterwards it resets the probe so later tests get the real figure.